The "Under conditions" group on the condition page has a fixed size. When a translation uses longer captions than English, the radio items are cut off. When more condition kinds are registered than the design's five, the items are squeezed closer together, and once the pitch drops below the item height they shrink and become hard to read. The group should instead make room for the widest caption and the tallest item in the current language, adding whole columns when the kinds no longer fit. The sheets and the preset list to its right should move along with it, so nothing overlaps.

Right now CreateConditionPage places each condition radio button itself. The top of each item is ConditionItemTop plus the kind number times a pitch. The pitch is the designed ConditionItemPitch, or less when (group height − ConditionItemTop) divided by the number of kinds is smaller. Every item is the group's width minus the margins, and its height is the smaller of ItemHeight and that pitch. Nothing ever looks at the caption. A long translated caption gets clipped at the group's fixed width of 176. With enough kinds the pitch falls below ItemHeight, the buttons shrink with it, and the text no longer fits. FitToTexts already fits the preset list and the sheets to their texts, but it leaves this group at ConditionGroupGeometry.

The fix is to size the items from what they actually need. I take the largest sizeHint across all the condition buttons, so every item has one width and one height, and pass that to a placement step. The placement returns a rectangle per item and the group's resulting size. If one column no longer fits in the designed height, it adds columns rather than compressing rows. I want that placement as a pure function in its own header. It takes only the item count, the item size, and the designed group size, margin and item height, which makes it testable without widgets. A QLayout inside the group box would be the other obvious route. But everything else on this window sits at designed pixel positions, and a layout manager would decide sizes the rest of the code cannot predict. Shrinking the pitch, as the code does now, is exactly what breaks.

CreateConditionPage then only creates the buttons, in the registry's order, and calls the placement once. The placement moves from kind->Kind() to the button's index in m_conditionButtons->buttons(). That is probably the order they were added, but I should confirm it matches the kind numbers, since CondDelay is still looked up by id. FitToTexts calls the same placement again, because a language change alters the captions. The placement returns how much wider the group became than ConditionGroupGeometry.

That growth has to travel rightwards. The tab control holding the sheets gets its left edge moved by the growth. The computed sheetsRight includes the growth. The preset list's designed right edge shifts by the same amount, so the existing rule still holds: the list keeps its right edge while there is room, and otherwise the window widens through m_clientWidth. The force checkbox, the task list and the page buttons keep following only the window's overall growth. FitToTexts also has to call m_quickPage->Place(m_clientWidth) instead of PlaceQuickPage, because the quick page now lives in its own object.

Edge cases: the returned growth must never be negative. If the layout returned a group narrower than the design, the sheets would slide left over it, so the placement should never shrink below the designed size. Columns must grow in whole steps so that items in one row line up. The group's height should probably stay at the designed height, with more kinds spreading into more columns instead. That keeps the sheets' vertical position and the window height unaffected. Calling the placement repeatedly must be idempotent, because it resets geometry from the designed origin every time.

Tests for the placement function should cover several cases. With the design's five kinds and an item that fits, it should return the designed group size and the designed positions, so English looks unchanged. A caption wider than the column should widen the group. Too many kinds for one column should produce a second column and a group exactly one column wider. In every case, no two item rectangles should overlap, every item should lie inside the group's margins, and no item should be shorter than the item height.